When a reader leaves a message with a very long body, for example by going back to the list, the whole body is freed in the same turn of the event loop. That stalls the window for a time that grows with the body's length. Leaving should stay responsive and free the body a little at a time. Nothing of it may outlive the window, even if the window closes first.

Today MessageTextColumn spreads the cost only when setText replaces a text. It hides the old parts, queues them in retired_ and drops one per turn through nextRetired_ and dropRetired. The destructor is defaulted, so when the column itself goes every part and its document are freed at once. That is the stall on leaving. Keeping the queue on the column cannot help here, because the queue dies with the column. The waiting documents need an owner that outlives the column: the window. I'll give the window one keeper object, found by name, that holds the documents as direct children. It has its own zero-interval single-shot timer that deletes one per turn, and whatever is still waiting goes with the window. The views themselves can go at once. Only the document's freeing is costly, so retire(part) removes the view now and hands its document to the keeper.

The column caches the keeper in retirement_, known once it is shown. A destroying_ flag probably lets retire behave correctly while the destructor runs, when the parent chain may already be coming down. setText should use retire too, so one path serves both cases. A test should delete a written section and check two things: that no turn frees much more than one part's characters, and that no QTextDocument is left. It should also close the window while documents wait and see every one of them freed.